The fake alarm sound used by the window tests carries more than the tests need. It remembers the last file it was asked to play, counts how many plays ended, and keeps a private start step that first plays and replays both wrap. The fake should shrink to what the tests actually check: whether it is playing, how often it started and stopped, and when a play ends.

Today `play` records the file in `path`, calls a private `start()`, and on `refuse` fails with "cannot open " followed by the file name. `replay` calls the same `start()`. `end()` bumps `ended` before calling `onEnded`. The window tests around it are being tidied at the same time, and they probably read neither `path` nor `ended`. I still need to grep every test for both before dropping them. I'll make `replay` itself do the work of counting a start, resetting `m_position` and setting `playing`, and have `play` call it. That leaves one obvious path and no helper. I'll also move the class comment onto the class and put the `advance` note inline.

One visible effect is the failure text. Without the file name it becomes the fixed "cannot open it", so any expectation that matches the error box text with a path in it has to change too. `stop` still clears `playing` and counts in `stops`. `advance` still ends a play once `m_position` reaches `m_length`. The tests should keep pinning these down: `starts` counts first plays and replays together, a refused play still counts as a start before it fails, and `onEnded` fires when enough seconds pass while playing or when `end()` is called.